When a save fails, whether converting pictures to another format, saving the album, exporting images or writing titles, the user sees only a generic "save error". The message should name the file that could not be written and give the reason, such as no space, read-only, no access, or the system's own wording.

In mnuFmtClick I fetch MSG_SAVE_ERR up front into errorText, and the fail lambda shows that fixed string after closing the wait window. The main window's album and image saves, the titles writer and the multi-image sheet all show the same fixed string, so none of them can say which file failed or why. The useful detail comes from the failure itself: the target path and the errno. A text fetched before anything has run cannot carry either.

So I drop the cached errorText and build the message at the moment of failure with one shared helper, workspace::SaveFailedMessage(*workspace::Lang), which comes in through name_list.h. Every save path then words things the same way: MSG_SAVE_ERR, a newline, the path, then MSG_SAVE_WHY and the reason. Where the error is ENOSPC, EROFS or EACCES the reason should be a translated message, and otherwise strerror's text. This probably means the writers need to record which file failed and the error code, which I still need to check.

The conversion tests should pin down the full text. When the file size limit is hit, the message should name the new .jpg. When the work folder fills up, it should name either the .bmp or the TN.bmp thumbnail that did not fit.